An acquire run's CSV gives only an index and a count, so turning rows into time takes outside bookkeeping, and nothing records when each read-out happened. With a `--tick` setting (the instrument's period unit in seconds, given alongside `--period`), the CSV should carry a time column and a UTC time for each read-out. The count of words lost on an output failure must stay correct.

Today count_output keeps lines_after_rows, the number of '#' lines put once the header row is begun. counts_not_written assumes those comments all sit at the end, after every row, and subtracts them from the lines lost to get the rows lost. Once a "read at" comment goes before each batch of rows, comments interleave with rows and that subtraction goes wrong. So I track lines_put (rows and '#' lines after the header) and keep the position of each comment line in a deque, comment_lines. counts_not_written then counts only the comments at or after the first lost line.

The deque must not grow for the whole run. While the output has no error, a comment at a position below lines_put minus sizeof(output_buffer::data)/2 is surely written, because a line is at least 2 bytes, so put_comment drops those from the front. The failure path in put_counts must also add to lines_put. The time column is words_put times seconds_per_word, which is tick times period, so the space room reserves per row grows from 48 to 72. A test should check the header, that time_s equals index × period × tick on each of the 5 rows, and that `--tick` without `--period` exits with status 2.